The fuzz harness for the line counter expects every newline to produce one counted line, empty lines included. The counter is meant to skip empty lines, so the harness flags correct behaviour as a failure. It should expect empty lines to go uncounted while still checking counted bytes.

Right now the harness feeds the whole input to a `line_counter` and compares `total(whole.total())` against the number of '\n' bytes in the text. That is the same as saying every line, empty ones included, is counted once, either under some outcome or as malformed. The counter should treat an empty line as no line at all. The current check then aborts whenever the input has two newlines in a row or starts with one. The mismatch is in the harness's expectation, not in the counter, so the expected count has to change.

Counting newlines cannot tell empty lines from real ones. I need to walk the complete lines with `find('\n', at)` and count only those where `end > at`. The trailing partial line after the last newline stays uncounted, as it is now. The `counted_bytes()` check stays untouched, because empty lines still consume their newline byte and so still count up to `last_end + 1`. The header comment should say that an empty line is none. I should probably also look at whether the piecewise comparison later in the harness relies on the same assumption.